When the standalone app fails to hand its result back, the failure only goes to the log. Examples are an unfinished cut-out, running out of memory, or a hand-over mapping that cannot be used. The user is not told, and the caller's exit status still reports success. A failed delivery should be shown to the user, naming where the result was meant to go and why it did not get there. It should also be reflected in the process exit status, so that a host or script does not take the result as written.

Today the destructor of KsAppStandAlone calls handBack. Each failure path only writes to Klogger and returns: the unfinished cut-out, the bad_alloc and std::exception catches, and mapHandOver's refusals. The class has no way to report upward, and reporting is hard by nature because the failure happens inside the destructor, after which the object is gone. A member flag would be destroyed with it. So I take an optional pointer to a bool owned by the caller, set once delivery fails. It defaults to nullptr so existing constructions still compile. The caller in main still needs a look so it can pass the flag and turn it into a non-zero exit status.

One helper will log, prompt the user and set the flag. A second helper describes the target the way the user knows it: the output file, or the host's document. For mapHandOver, I keep its logging but add an optional QString out-parameter. The reason text can then reach the user message without being duplicated. A small lambda returns the empty view and fills in the reason.

There is one edge case. An unfinished cut-out only counts as a failure when the user chose to apply the result. On cancel, nothing was promised.

Tests should check three things. A mapping that is too small sets the flag and reports its byte counts. A cut-out that is not finished, under cancel, leaves the flag alone. Passing nullptr never dereferences it.